The tests for `mod` inside `for` loops only use simple operands such as `s * 5` or `s + i`. The loop shortcuts are being widened to plan products and differences of the counter, locals and constants, so the tests should check that such operands still give the right results.

Right now the loop shortcut only plans indexes. IndexPlan recognises a local, a constant, or a local plus or minus a local or constant. In the other file I am turning it into a general Plan for any real a body reads each round. That Plan takes "+", "-" or "*" between two leaves, and each leaf can be the held counter, a local or a constant. Anything else still goes through IndexValue. The behaviour has to match Binary's, including the values, the failures and the order of the operands, so the mod tests need operands that follow the new paths.

I am adding two cases. In the first, `s = (s * (i - 1)) mod 1000` runs with i from 2 up to but not including 6. Here the counter is on the left of a minus with a constant, inside a product, and the loop should print 24. In the second, `s = (s + (10 - i)) mod 7` puts the counter on the right side of a minus, which checks operand order, and should print 5. Both results can be worked out by hand. The array test file gets a matching case for an index `i * 2`.